When korvat is started with a hang-up or interrupt ignored, as under nohup or from a shell in the background, it should leave that signal ignored, and so should the children it waits on. Today a hang-up still ends korvat and its child processes.

Right now installInterruptionHandler sets korvat's handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT no matter what. The child setup, just after PR_SET_PDEATHSIG, then puts all of those back to SIG_DFL, along with SIGPIPE. An exec would keep an inherited SIG_IGN, so the child would stay ignoring the signal. But the child's explicit reset throws the ignore away, and so does korvat's own handler. Under nohup, a hang-up therefore ends the run. The fix belongs at both places. I add an isIgnored check, which reads the current disposition with sigaction, and I skip a signal when it is already SIG_IGN. In the child, that leaves an inherited ignore in place, since exec keeps it. I still reset any other signal there, because a signal could arrive before exec while korvat's handler is installed. SIGPIPE is not one of the interruption signals, so it keeps an unconditional reset to SIG_DFL.

A test should start korvat with SIGHUP ignored, which needs an optional argument on start, and run it at the script moment and at the iterations moment. It should send SIGHUP to the process group, then check that korvat is still running and every child is still alive. It should also check that a later SIGTERM still ends korvat with SIGTERM.